The grid page in the settings window does not affect the view today. Typing a grid spacing or subdivision there, even with the box to join X and Y checked, leaves the view's grid unchanged. The boxes should drive the view's grid straight away, and the value should persist in the window's settings.

The grid page has no routing of its own yet, so editing nol_cboGridX or nol_cboGridSubY probably never reaches the view. Other pages are likely wired through a shared path, but the grid page is not. Building a full route for it is more than this needs. I want a narrow hookup: when a grid box changes, parse its text and push the value to the view's grid setters. I also store it in State().settings so GridY and its siblings stay in step with what the view shows. When chkUnisceGrid is checked, an X value has to mirror into Y, both on the view and in settings.

A test should pin this down through the real harness. It checks the join box, types "2.5" into the X box, and expects GridDeltaX and GridDeltaY to both be 2.5. It then types "0.5" into the Y subdivision box and expects GridSubY to be 0.5, while settings.GridY stays 2.5. That last check shows that editing the subdivision does not overwrite the spacing.